Very long process names and owner names break the Processes views. A process with a name of a few hundred characters, whether it has spaces or is one unbroken word, can widen the All Processes tables past their usual sideways scroll. Its row menu can grow wider than the screen. On the process's insight page, the owner badge and the name can run past the pane, so the page scrolls sideways and hides badges. I want both views to keep to their pane at narrow and wide sizes. A cut name should appear whole in its tool tip and for screen readers. Short names should stay whole.

The user-facing symptom comes in three places. First, the Combined and Individual tables in All Processes can grow their sideways reach when one row carries a 250-character name. Second, the row menu's Quit and Force Quit items embed the name, so the menu can grow without limit. Third, the ExtendedInsightView page shows the process name in its name label and the owner's full name in a CapsuleBadge. Nothing in that flow appears to bound either one. I still need to confirm in the view code exactly where each width comes from. My guess is that the label and badge report their full text width as their minimum size hint, and that makes the scroll area's widget wider than its viewport.

The fix I want is to cut the text on screen while keeping the whole text reachable. Wrapping alone won't do, because a one-word name of repeated letters has no break points. So I'm treating "spaced" and "one word" as separate cases. Shortening the stored name is also out, because readers and tool tips must still get it whole. That means each truncating widget has to keep the full string for its accessible name. It also has to give the full name in its tool tip, but only when it has actually cut the text. A short name like "compiler" or "Jo Doe" should show whole with no tip. The threshold the behaviour keys on is length over 100 characters. Menus then get tool tips visible, and the owner badge counts as cut.

For the menu, I'll cut the name inside the action text. I'll turn on the menu's tool tips only for long names and set each action's tool tip to the whole name. The accessible names must remain "Quit " and "Force Quit " followed by the full name. A tool tip may be rich text, so the test should compare plain text run through the same accessibleText normalisation the views use.

The owner badge is trickier, because its tool tip already carries other content. Its tool tip should start with the whole owner name followed by a newline, rather than equal the name. The badge also needs a way to report whether it cut its text, so the test can tie the cut to the 100-character threshold instead of guessing from pixel widths.

Beyond the view code, the shared test helpers need a way to build a long spaced name, the repeatedTo helper. They also have a way to list texts that are visually cut on a widget tree, the existing cutTexts helper. The sibling suites for sessions, history and the Center live sections probably want the same pair, so it belongs in a common support header rather than in this file.

The test should pin all of this down at widths 620 and 1000 for each of the three name pairs. For the tables, it measures the horizontal scroll-bar maximum per mode with the sample data, publishes the long name, and expects the same maximum. For the menu, it checks that the size hint is no wider than 600, that tool tips are visible exactly when the name is long, and that the accessible names and tool tip text are whole. For the page, it forces the error state with a scripted 429 so the layout settles. It then waits until the scroll area has no sideways range, with the owner badge and name label inside the viewport. After that it checks that every badge is in view, that nothing is reported cut, and that the owner is whole for readers. Finally it sends a real tool-tip help event to the cut badge and reads what QToolTip shows.